The Viewer class does too much. It holds the panel-facing values: the next stroke's colours and blur, the solver iterations, the lifetime threshold, the bucket colour, the display toggles and the colour-point edits. It also holds zooming and canvas navigation, next to its drawing and input work. Everything that wires the panel to the viewer reaches straight into that one class. We want the panel's values and the navigation to live in their own objects that the viewer owns. The panel, the zoom buttons and the keyboard shortcuts should keep behaving exactly as they do now.

Right now the wiring function that connects the control panel to the viewer talks to Viewer for almost everything. The panel's colour, blur, iteration and lifetime-threshold signals go to Viewer slots such as setLeftColor, setBlur and setIter. Viewer's leftColorChanged, rightColorChanged, blurChanged and bucketColorChanged go back to the panel's display setters. The control-point colour request and answer pair is routed through Viewer too. So are the display toggles (showSplines, showAttrib, activateBlur, activateCLeft, activateCRight) and the zoom buttons, which call Viewer::zoomIn and Viewer::zoomOut. The viewer therefore acts as a settings store, a navigator and a widget all at once. That is why the class is hard to reason about and why its tests poke at it through a long flat list of accessors.

I am moving the panel-facing state into a ViewerSettings QObject. The viewer owns it and exposes it through settings(). Zoom and whole-canvas navigation go into a ViewNavigator, reached through navigation(). Both need to be QObjects so that the existing signal and slot connections keep working through member-function pointers. ViewerSettings keeps the same slot and signal names Viewer had, so each connection changes only its receiver or sender object. The wiring itself does not change shape. I hold a ViewerSettings& reference at the top of connectWindows so the many connections stay readable. For the zoom buttons I pass &viewer.navigation() as the context object.

One alternative the code suggests is to keep forwarding slots on Viewer and leave this file alone. That would keep the sprawl the split is meant to remove, and it would add a call hop to every panel edit, so I connect straight to the new objects instead. A few connections stay on Viewer on purpose. outcomeReported still comes from the viewer. manipModeChanged still goes through the lambda that calls viewer.changeManipMode, because the mouse mode belongs to the viewer's tools rather than to the settings. showExampleImgChanged keeps going to ExampleBitmapCommands.

Lifetime matters here. The connections use the settings object and the navigator as receivers, and Qt drops a connection when either end is destroyed. As long as the viewer owns both and they live as long as it does, behaviour matches the old direct connections. I should confirm they are members or children created in Viewer's constructor, so that settings() returns the same object for the viewer's whole life. The connections run once, and a replaced object would silently lose them.

Other code has to follow. The keyboard handling moves to free functions taking a Viewer&. Those call viewer.drawing() for undo, redo, new, open and save, and viewer.navigation().showWholeCanvas() for Ctrl+0. The tests switch from zoomFactor(), markerSize(), modelPosition() and currentBucketColor() to currentView().zoom, tools().selection.markerSize(), placement().modelPosition() and settings().bucketColor(). This file needs the view_navigator.h and viewer_settings.h includes.

The tests should pin down these behaviours:
- Clicking buttonZoomIn twice gives a zoom of 4.0 and scales the handle and marker sizes.
- Zoom stops at its bounds, 65536 and 1/65536, and corner positions stay finite.
- Model positions track the zoom.
- A chosen bucket colour ends up in settings().bucketColor().
- The tool buttons still set the display flags.

Those checks show that the rerouted zoom-button and bucket-colour connections reach their new receivers.